When two grids in the same shown window grow one right after the other, the window can end up wider than the screen and pushed partly off it. The second grow starts from the window's old width, because the window manager has not yet applied the first resize. Back-to-back growth should add up correctly, stay capped at the available screen width, and keep the window centred within the screen.

Today grow() caps the extra room against window->width(), then either calls setFixedWidth or resizes to window->width() + extra. After that it re-centres the window using frameGeometry().width(). For a visible window, resize() is only a request. Until the window manager answers, width() and frameGeometry() still report the old size. A second grid growing in that gap therefore measures against the stale width and under-counts how much room is already used. Its cap lets too much through, the target width is computed from the old base, and the centring clamp uses a stale frame width, so the window can be pushed past the screen's right edge.

My fix is to remember the width I last asked for as a property on the window and take the larger of that and width() as the current width. For a fixed-width window, minimumWidth() already reflects setFixedWidth immediately, so I use that directly. I compute current before the cap and work out the final frame width myself as current + extra + frame instead of reading frameGeometry(). The fixed check moves earlier because it is needed to pick current. A test should grow two grids in a shown window without processing events in between, then check that the requested width never exceeds the available width minus the frame and that the x position keeps the window on screen. If the user later shrinks the window, the stored width is probably stale; taking qMax with it could overstate current, so that case still needs a look.